The test station helper can only bring up a main window in one way: start the simulated controller, point the stored port setting at it, show the window and wait for it to report Idle. Tests that want the window built against some other port, such as one that is missing or already held, or that want to inspect it before it is shown and connected, have no way in. I want a station that can create its window against a chosen port without showing it. The normal start path should behave as it does now.

Today `Station::start` does everything in one go. It starts `sim`, seeds the settings store with `sim.linkPath()` and the station's `askStatus`, builds the `MainWindow`, shows it, and waits for it to be exposed. Then it ticks twice and checks that the LED is green and that `reaches("Idle")` holds. The only port a station ever uses is the simulator's link, and the window only exists once it is already shown.

I split this into an `open(port)` step and `start`. `open` starts the simulator only when no port is given. It seeds the store with either the given port or the simulator link and builds the window, but does not show it. `start` calls `open()` with no port (so the header probably needs an empty default) and then does the showing and checking as before. Giving `start` a port parameter would look simpler, but it would still show the window and expect green and Idle. A missing or held port can never meet that, so the build step has to stand apart.

I also change `start` so that it always ticks twice even if the window is not exposed. The result of `qWaitForWindowExposed` is still part of the return value, so a window that never shows still fails. It just no longer skips the ticks.

While I am in this file, I tidy a few things. `reaches` keeps its own `QElapsedTimer` loop, which `QTest::qWaitFor` with a lambda replaces: the lambda clicks `pushButtonStatusCmd`, waits 50 ms and compares `state()` to the word. `newLines` becomes a `std::exchange` on `seen`. The one-line accessors `click`, `load`, `state`, `progress` and `jobText` leave this file. They still have to exist for the streaming tests, which call `station->load` and `station->click`, so they probably move inline into the header. That also lets me drop the QLabel, QPlainTextEdit, QProgressBar and QPushButton includes here.

A test should pin down that `open` with an explicit port leaves the simulator unstarted and writes that exact port to "ComSettings". It should also confirm that `start` still ends green and Idle for both Grbl dialects, since the streaming tests now use a dialect data column.